The LCMP decode benchmark only ever measures one survey: a mixed-landscape, format-3 file. That hides how decoding behaves on other kinds of data. Dense forest with many returns per pulse, open flat land, narrow overlapping strips with a GPS Time jump at every turn, and other point formats may each stress the decoder differently. The bench helper should be able to generate and cache several distinct surveys side by side. The existing default survey should keep its current file names, so cached files from earlier runs stay valid.

Right now EnsureSurveyArchive hard-codes format 3 and leaves the rest of lasgen::SurveyOptions at its defaults, apart from the point count and seed 7. It names both the generated LAS file and the packed archive `telvora-lcmp-bench-{points}`. Then it generates only when the archive file is missing. So there is exactly one survey per point count. Any attempt to make a second kind would collide with the first on disk and silently reuse it.

I want a small description of a survey to pass in. It carries a name, the point format, the land cover and the maximum strip spacing. Its defaults reproduce today's survey: format 3, LandCover::Mixed and a spacing of 450.0. Those must match what the generator already produced by default, so an existing cache stays correct, and I need to check that 450.0 is lasgen's own default. The name goes into the file stem only when it is non-empty, which leaves the default's paths unchanged. I add it as a defaulted parameter rather than a new function, so current callers keep compiling. Because the existence check is keyed on the path alone, every distinct kind needs a distinct name. Two kinds sharing a name would reuse each other's archive, and I should mention that in the comment. The comment on the archive type should also stop claiming format 3.

The benchmark itself is being rewritten around this helper. It now spawns the extract command, compares against an optional baseline build and runs four surveys: forest, flat, strips and format 1. That driver has to build those kinds and needs Median from the bench header, which I should confirm exists. A quick check worth doing is that each kind produces separate files and that the default still resolves to the old names.